On Windows the command-line program's console output is broken. Messages such as the Chinese "无法打开窗口" text and the window program's no-display notice come out garbled, because they are written as local 8-bit bytes. Some command-line tests are also skipped on Windows. Text printed to a terminal or a redirected stream should read correctly on every platform. Terminal detection should behave the same everywhere, and the kill-related tests should run on Windows too.

Right now CommandLineConversion writes through `toLocal8Bit` followed by `fwrite` and `fflush`. On Windows this turns Chinese and other non-ASCII text into the system's ANSI code page, and it is lossy there. The terminal check in the constructor relies on `isatty`/`fileno` behind a `_WIN32` macro shim. `clearProgress` calls `fputs` directly and skips the flush that `write` performs. The launcher and window `main` also print with `fprintf`/`fputs` of local 8-bit bytes. I plan to move terminal detection and text output into one shared helper header with `isTerminal` and `writeText` and call it from all three places. A fix inside this one class would leave the others still wrong. On Windows the helper probably has to write wide text to a real console and UTF-8 otherwise, and still flush. The escape sequence in `clearProgress` should go through the same path so progress output has a single route. `openWindow` now shows the window path with native separators.

For the tests, `recordedConverters` and a portable `processEnded` move into shared test support. The fake converter records real pids through `_getpid`. The killed-program test can then run on Windows using `QProcess::kill`. The tests should confirm that converters end after the program is killed, and that deployment works with platform executable suffixes.